The command-line tool's sources do not follow the project's formatting style. Function opening braces sit on their own line, and some statements and strings run past the column limit. Reformat these files to match the house style so they read consistently and pass format checks. Behaviour must not change.

Today CmdLegal and CmdPerft put their opening brace on a separate line. In CmdPerft, the line that computes elapsed seconds from std::chrono::steady_clock is one long expression. The same habits show up beside this file: the Commands table entries in the dispatcher, the long FEN example in PrintHelp, and main's brace. The cause is style drift, not a bug. The fix is to attach braces to the function signature and wrap overlong expressions. I break the seconds computation before the `=`, and I split long string literals into adjacent literals, which the compiler joins back into the same text.

This is purely cosmetic. Argument checks, the ParseInt bounds, the usage messages, and the stderr/stdout split of timing and node count all stay as they are. The help text must come out byte-identical after the literal split, so I check that the concatenation keeps the spacing exactly. A quick test should compare `legal` and `perft` output and the help text against the current output.